The drawing context's public names still carry odd suffixes: the interface is IGraphics_gp with IID IGraphics_gp_IID, the shared implementation is Graphics_bs, and the concrete class is Graphics_gp. Application code has to write korvel::Graphics_gp to create a context, and the suffixes tell a reader nothing. Other classes such as Path, Outline and PaintSolidColor already use plain names. The interface, the base implementation and the concrete drawing context should get plain, readable names, and every caller and comment should use them. Behaviour, the IID value and the interface layout must not change.

Today the header declares IGraphics_gp, an IPaint-derived abstract interface with a protected destructor. It also declares the IID IGraphics_gp_IID with the values 0x52454e44, 0x47524150, 0, 1, and the alias graphics_object as iface_object<IGraphics_gp, IGraphics_gp_IID>. Graphics_bs implements the interface and holds all the pipeline stages, the state stack and a nested TextureFace that keeps a back pointer to it. Graphics_gp is the final class that adds object_base and query_interface. The header's file comment and those of the implementation files call the context "Graphics_gp". The Scene constructor creates one with graphics_object::create<korvel::Graphics_gp>().

The need here is only naming. The suffixes are unclear, and other classes in the library use plain class names: Path, Outline, SurfaceViewport. I plan to name the interface IGraphics and the IID IGraphics_IID, to keep the usual I-prefix and _IID pairing, and to name the concrete class Graphics. The base needs a name distinct from the concrete class. GraphicsBase describes its role clearly. I am keeping the split between base and final class rather than folding them together. The split separates the interface implementation from the object_base and query_interface plumbing, and merging them would be a structural change, not a rename. For the same reason the member PathToEdgemap_bs becomes PathToEdgemapBase. That is a rename of another type that lives elsewhere, so its own declaration and its users must change in step.

The graphics_object alias keeps its name, so code that only goes through the alias is unaffected. The IID's numeric values stay as they are. Identity checks through query_interface therefore keep working, and only the constant's spelling moves. The virtual function set and its order stay the same, so the vtable layout does not change.

Other code has to change too. All out-of-line definitions in the state, image and text implementation files need GraphicsBase:: in front of them, and that includes GraphicsBase::TextureFace::GetSize and GetResolution. The continuation lines of multi-line signatures need re-indenting, because the qualifier is now one character longer. The file comments should say "Graphics". The Scene constructor should create korvel::Graphics. query_interface for Graphics probably compares against IGraphics_gp_IID, so it needs a look. So do any other users of the old IID, the _gp and _bs names, or PathToEdgemap_bs. A project-wide search for those suffixes should come back empty.

No test should need new behaviour. The existing drawing tests should build and pass unchanged once their references are renamed. A useful check: creating a context through graphics_object::create<Graphics>() and querying it for IGraphics_IID returns a non-null interface. A second check: the same object still answers as an IPaint, because the context is a paint through IGraphics.